The main window does too much of its workers' job. It holds the code of the folder listing, the preview and the Save run, and it still waits briefly for the scan's next row. The conversion reports through a separate host object that is parented to the window. I want each of these runs to be its own unit that reports its progress and end through signals. The window should only react to those signals and should never wait on a worker. This would make the window easier to follow, and it would let a run be driven and tested outside the window.

Today the window's class carries the workers' bodies as members. FolderScanWorker and ListScanFolder do the listing and PreviewWorker with ShowPreparedPreview does the preview. ConversionWorker is started on a worker by OnSave, and the conversion talks back through m_pConversionHost, a CWindowConversionHost that is a child of the window. The scan delivers each row with SendRowUpdate, which goes through CRowHandOver. HandRowToWindow queues TakeHandedRows. Once that runs, the window's thread takes rows in a loop: it waits up to 2 ms for the next one and keeps going for a 12 ms slice before yielding. The header comment admits this as the one exception to "the window's thread never waits for a worker".

The underlying trouble is that the threading protocol and the domain work are tangled together inside CMainFrame. Because the hand-over lives in the window, the window has to block, however briefly, on the worker's pace. Any test of the scan or the Save run also has to build the whole window.

My plan is to move each run into a job object: CFolderScanJob, CPreviewJob and CConversionJob. Each emits signals that the window connects to. The window keeps one unique_ptr per kind of job, and a job is replaced only once it has ended, so its signals never outlive their sender. I considered keeping the hand-over and only moving code around, but then the window would still wait on a worker, and it would still own a mechanism that belongs to the producer. With the row hand-over gone, SendRowUpdate, HandRowToWindow, TakeHandedRows and m_rowHandOver all go too. The "beyond the short wait" clause comes out of the comment.

Ordering still matters for the conversion. A log line stands for work done, and a confirmed Stop has to take effect before the next message rather than after a backlog. So logEntry and closingBox get direct connections that go through RunOnWindowThread, which makes the worker wait for the window. The closing box first flushes the queued log entries, so every line logged so far is on screen before it. progressShown can be queued. OnSave makes a fresh m_stopJob and builds the job with CreateConversionJob. It sets the running flag before starting the worker. If the worker fails to start, it clears the flag and returns without keeping the job; otherwise it stores the job.

ConversionWorker stays, but it now describes a run on the calling thread, which suits the command line. End handling gets its own helpers: EndFolderScan logs the total and clears the flag, and EndConversion handles a run that made no database and the next run's folder. A job's closing box can arrive while the Stop question is still open, and that question would then ask about work that has already ended. ShowJobEndBox therefore closes the Stop question first.

Other parts have to follow. The scan and Save sources drop their hand-over and host includes and take the job headers; the listing's progress constants and caption formatting leave the window's scan source. The host class's construction in InstallConversionHandlers goes away. Tests should pin down several things:
- Scan rows reach the grid in order, and the scan ends with its total logged and the running flag cleared.
- A Stop confirmed mid-run stops the conversion before further messages are processed.
- The log is flushed before the closing box.
- The Stop question is closed when a job-end box appears.
- A failed worker start leaves the flag cleared and the previous job in place.